Reducing a fraction to lowest terms and adding two rationals exactly are each written separately in more than one place: the app's number parser and the host's key-time computation. The copies disagree on edge cases such as negative denominators and parts of -2^63. Both places should share one exact, overflow-checked rational reduction and addition, so their results and refusals stay consistent.

Today the parser has a private `reduced` that refuses a zero denominator and, only when the denominator is negative, a part equal to INT64_MIN. Otherwise it hands the pair to std::gcd. So an INT64_MIN numerator over a positive denominator still reaches gcd, where the absolute value does not fit. On the host side, documentTimeOfKey adds `start` to the offset from Rational::fromSeconds with its own multiplyAdd helper, and only when start.denominator is positive. It never reduces or normalises `start` first. The two copies are drifting apart, so I want the logic to live on host::Rational as static helpers that return std::optional. The header then needs <optional>, the host source needs <numeric>, and both callers drop their <numeric> includes and local helpers.

The shared reduction refuses a zero denominator or any part equal to INT64_MIN, flips the signs for a negative denominator, then divides by the gcd. Addition reduces both operands, works over the least common denominator with checked multiply and add, and reduces the result. documentTimeOfKey keeps its double fallback whenever the sum is refused. One behaviour changes: a fraction whose numerator reads as exactly -9223372036854775808 is probably now refused by the parser. Tests should pin reduced(2, -4) == {-1, 2}, zero and INT64_MIN refusals, a negative-denominator `start` now summing exactly, and the fallback on overflow.